When an item is launched, its program may have been replaced since the start-up check. The launcher should catch that and show the same "Changed or tampered file !" security error that start-up shows, with identical wording and title, for consistency.

Today the "Changed or tampered file !" text is built inline inside checkFingerprint, in the anonymous namespace, from a local `title`. The launch path now re-digests the program and marks the row disabled on a mismatch. It needs that same message, and it has only the table and the row to build it from. Copying the string literal would let the two messages drift apart.

I'll move the text into a public changedFileText(table, row), declared in the validation header next to the other message constants. It will take the title from shownTitle(table, row) rather than the caller's local. That local is probably already shownTitle's result, so start-up output should not change, but I still need to confirm it. checkFingerprint then calls the new function. A test should check the exact string for a row, including the quoting of the title, so that start-up and launch stay identical.